Reading a device reply one byte per CommRead call costs more than it should, even when the byte is already buffered. Each call does more work than handing over the next held byte. The caller's buffer and count also go through memory on every iteration of CSerialPort::ReadBytes. Byte-at-a-time reads should be as cheap as possible. Results, counts, failure returns and what ReadBytes reports through pdwRead must stay exactly as they are.

When nToRead is 1, CommRead asks DeviceTable::Find for the entry. Find tests t_recent for null, then its handle. CommRead then checks head < tail and only then copies the byte. The slow path passes the caller's buffer and count pointers to ReadFromSystem, so in ReadBytes their addresses escape. It also writes the count through pdwRead on every call. I want the buffered case to be a single check. I will start t_recent at a static empty entry, s_none, with zeroed buffer and head equal to tail, so the null test goes away. A new TakeBuffered compares the handle, checks head against tail, and takes the byte. It does not repeat the h >= 0 check. It relies on a free entry never holding bytes, and I still need to check that Remove and entry reuse keep that true. s_none is shared across threads but is never written, because its head equals its tail. Its default handle probably never matches a real one, which is worth confirming.

A one-byte read from the system comes back by value: the byte, kNoByte or kReadFailed. This keeps the loop's buffer and count in registers. ReadBytes keeps a local count per call and writes pdwRead once at the end, using the failed call's 0 when nothing arrived. Tests should pin down the byte order, that the count is 1 or 0, FALSE only on read failure, a time-out returning TRUE with 0, and the total that ReadBytes reports.